Several source files each carry their own private class that owns a file descriptor and closes it in its destructor. The copies have drifted apart: some keep errno across the close and offer reset, others do not. One shared owner should replace them so every call site behaves the same way.

This file's anonymous namespace holds a Descriptor class. It stores an int, deletes copy construction and copy assignment, returns the int from get(), and calls ::close in its destructor when the value is non-negative. Near-identical copies sit in the registry code and in SMTPCommunicator, where the class is called FileCloser. A third copy is fuller: a defaulted -1 constructor, a reset(), and a destructor that saves and restores errno. Having several hand-written variants is the problem, since a fix made in one does not reach the others.

I am moving the owner into foundation/FileDescriptor.h as MAIL::FileDescriptor. Here I keep the local name with a using-alias inside the namespace, so the existing uses in AttachedFiles stay as they are. The cost of unifying is that the shared type probably has the fuller behaviour. That matters because this file includes <cerrno> and likely reads errno after a Descriptor goes out of scope; errno surviving the close is a real change here, but a helpful one. Tests should confirm the descriptor is closed exactly once, that a negative value is never closed, and that errno set before scope exit is still set after it.